Opening a damaged event in the event editor and then moving to another row silently overwrites that record with another event's values and marks the document edited. An all-zero record is rewritten the same way, because the editor can only show it differently. Merely looking at an event should leave the record and the edited state untouched.

Today saveEventData, once it has a stored record and the event view is showing, returns early only when eventFromData(*stored) equals what the editor reads back. For a damaged record eventFromData gives nothing, so the comparison always fails. loadEventData never loaded that record, so the editor still holds the previous event, and those values get written over the damaged one under an "Event Change" undo step. A zero record does load, but the editor reads it back as something else, so it too counts as a user edit. I will return early when the stored record cannot be loaded at all. Comparing the read-back with the raw bytes would not help for the zero record, because it does not survive that trip. So when loadEventData fills the editor I will record the module index, event index, stored record and the editor's immediate read-back. Saving then skips when all four still match, so a stale snapshot cannot hide a real edit after the record changes.

The test keeps the damaged record at events[1] and adds a zero record at events[0]. It selects a row, triggers paste and selects another row. It then checks that both records are byte-identical and that isDocumentEdited() stays false.